Process-wide singletons are reached in inconsistent ways across the code. The window manager and device windows go through a static `Get()`, accelerator tables through a free function, and message boxes through a free `TheMessageBoxes()`. The goal is for every singleton to be reached the same way, as a static accessor on its own class, so that readers and new code find one pattern. Behaviour should not change.

At present the message box registry is a class, `MessageBoxes`. It holds a presenter behind a mutex, and a free function `TheMessageBoxes()` in the `ce` namespace returns a function-local static of it. `SetMessageBoxPresenter` and the exported `MessageBoxW` both reach the object through that function. Other singletons are being moved to a static `Instance()` on their own class: `WindowManager::Get()` and `DeviceWindows::Get()` are renamed, and the accelerator table accessor becomes a small class with a private constructor. This file should follow the same convention. I'll declare `static MessageBoxes& Instance();` in the class and turn the existing out-of-line function into its definition. The function-local static stays, so lazy, thread-safe construction is unchanged.

Both call sites then have to switch to `MessageBoxes::Instance()`. `MessageBoxW` sits outside the namespace and qualifies the call as `ce::MessageBoxes::Instance()`. I could also make the constructor private, as with the accelerator tables, but that isn't needed for the rename, so I'll leave it alone. Nothing observable changes. Existing tests that set a presenter and call `MessageBoxW` should still get the same return value and the same presenter. What matters is that it builds, and that no caller still uses `TheMessageBoxes`, which probably needs a project-wide search.